Checking a disc spends more time than it needs to in two places, and the results must stay exactly the same. For each RTF description, the scan for words with letters beyond ASCII collects more words than the check can ever report or try: raw UTF-8 words beyond the few that are named, and escaped words in files with no raw high byte, where only the first few are named anyway. Separately, path ordering builds a fresh list of levels for both paths on every comparison. Both run very often across a large disc.

In `CheckLetters` I call `ScanDescriptionLetters(bytes, kWordsTried)`, so the scanner's single limit lets it collect up to eight escaped and eight raw UTF-8 words. Its `Full()` test waits for both kinds to reach that limit, unless the document is UTF-8 or has no raw high bytes. Afterwards I trim the raw list to `kWordsNamed`. Without a raw high byte, every escaped word counts as unsearchable, and the loop stops at `kWordsNamed`, so words four to eight are collected and never used. The extra raw words are never reported either. All that work is wasted, and it can keep the scan from stopping early.

I'd rather give the scanner both numbers than keep trimming afterwards, because the scanner is the only thing that can stop sooner. It takes `named` and `tried`. Raw words are capped at `named`. Escaped words go up to `max(named, tried)` only when the file has raw high bytes, since only then can a search find some of them. Otherwise they stop at `named`. `AddOnce` takes the cap for its kind, and `Full()` compares against both caps. With that in place, `CheckLetters` passes `letters.rawUtf8` straight to `DescriptionLetterFindings`. The header comment needs to describe the two caps. The existing `DescriptionLettersAsStored` test passes 8 for both, so its expectations stay as they are.

`PathBefore` currently calls `Levels`, which fills a vector of views for each path, and then compares the two with `lexicographical_compare`. I'll turn `Levels` into a small cursor that hands out one level at a time. That way the comparison allocates nothing and stops at the first level that differs. The empty path has no levels. A trailing slash still yields an empty final level, as the old loop's `start <= path.size()` did: "a/" gives "a" then "". When every compared level is equal, the answer is true only if the left path ran out first.

Tests should cover several things. The escaped list should stop at `named` in a file with no raw high byte and reach `tried` in one that has raw bytes. The raw list should stop at `named`. For `PathBefore`, they should check that "" comes before any path, "a" before "a/b", "a" before "a/", and neither of two equal paths before the other. They should also check "a/b" before "a-b", which is where comparing by level differs from plain string order.